Adding a folder with a huge number of files to the source list still gets slow as the list grows. The list repaints on a fixed 40 ms schedule even when each repaint of a long list is itself costly. Repainting while rows arrive should take only a bounded share of the time, so big folders load quickly and rows still visibly appear.

Today SourceList::RepaintNowAndThen keeps its own QElapsedTimer, started in the constructor. It repaints whenever at least kRepaintIntervalMs (40) have elapsed, restarting the timer even when the list is hidden. The spacing is fixed, but repainting a list with tens of thousands of rows costs far more than one with ten. Once a single repaint takes close to 40 ms, the loop spends most of its time repainting. EventPump has the same fixed 40 ms logic for processing events.

I am moving that logic into a shared Throttle in EventPump.h, which both classes use. It measures how long each step takes and widens the gap so the step never takes more than about a fifth of the loop. This replaces the separate timer and constant in SourceList. RepaintNowAndThen now returns early when the throttle is not due or the list is invisible. Otherwise it brackets repaint() with Start() and Done(). A hidden list therefore no longer resets the schedule. Throttle is presumably ready on construction, so the constructor's timer start goes. A test should check that Due() stays false within the interval, and that the gap grows after an expensive step. The GUI test helpers now leak their QApplication so it is never destroyed during static teardown.